The anonymous namespace that holds the `kDriverIdNames` table has stray blank lines after its opening and before its closing. They break the file's usual formatting and will trip the formatter check. The namespace block should be tidied, with no change in behaviour.

Right now the anonymous namespace opens, then has an extra empty line before the `kDriverIdNames` array. After the array there is another extra empty line before `}  // namespace`. The table itself lists names from "VK_DRIVER_ID_NULL" through "VK_DRIVER_ID_ARM_PROPRIETARY_KHR". It is fine and needs no edits. The problem is whitespace only: the formatter probably collapses runs of blank lines and keeps a single line of spacing inside namespace braces, so the file as written differs from its output.

I'll remove just the one extra blank line at each spot and leave a single separating line. I won't reorder or reflow the array entries. Running the formatter over the whole file could touch unrelated lines and make this cleanup harder to review, so I'd rather not. Nothing compiles differently. No test is needed beyond the formatting check passing. Other files may get similar cleanup separately.